The passive discovery and user-data code writes text taken from captured network traffic straight into the engine log. This includes exception messages from parsing, topic names and type names. A remote or corrupted packet can therefore inject arbitrary characters into log lines. Every log message that carries remote-derived text should escape that text consistently, so that logs stay readable and unambiguous.

In this participant discovery processor, two error paths append raw `e.what()` to the log. The first is the catch in `Operation()`. The second is the parse failure in `Process()`, which also includes the GUID prefix text, the source IP and the packet identification. Parsing exceptions are probably built from bytes in the packet, so their text is effectively remote-controlled. I'll route `e.what()` through the shared `EscapedRemoteName` helper from `core/log/RemoteNames.h`. The endpoint, user-data and DB code get the same treatment for topic and type names. I'm not writing ad-hoc escaping in each file because one helper keeps the output format uniform. Once the helper returns a `std::string`, the `std::string(...)` wrapper around the literal is no longer needed.

I'm leaving `guidPrefixText` and `src_ip` unescaped here. That assumes they are formatted locally from fixed-size fields, which I should confirm. A test should feed a corrupted participant message whose parse error embeds control characters or newlines, and check that the logged line contains them only in escaped form.